A sample brackets the board's latch with two system clock readings, and a sample's offset is trusted on that bracket alone. If the system clock is stepped between the two readings (by chronyd, an administrator, or anything else), the bracket and the offset are wrong, and nothing notices. Sampling, and the other operations that read the system clock, should detect a step by checking the realtime bracket against a clock that cannot be stepped, and refuse those readings. korvicd should count them in its drop statistics as clock steps and refused readings. Tests need to be able to substitute both clocks.

Right now `Board::sample()` lives in this file. It takes a `seq::Hold` on the window so that waiting for the lock is not part of the bracket. It reads `b.clock()` into `before`, reads `after` from inside the `seq::snapshot` callback, and decodes the words through `to_utc` with the board's offsets. `b.clock()` defaults to `realtime_now`, which this file defines with `clock_gettime(CLOCK_REALTIME)`. The realtime clock is the only reference. A step inside the bracket yields a sample whose `before`/`after` span covers something other than elapsed time, and no check catches it. `offsets_of` and `board_digits` also sit in the anonymous namespace here. That keeps the range checks and the digits computation private to this file.

I want sampling to read a monotonic clock alongside the realtime one and compare the two deltas. That logic, plus `best_of()` and `preset_now()`, is growing past what belongs in the bus-access file, so I am moving `sample()` and `realtime_now()` out of it, probably into a separate unit that also defines `monotonic_now()`. The header already declares both clock functions and gives `Board::Impl` a `monotonic` member defaulting to `&monotonic_now`, using CLOCK_MONOTONIC_RAW with CLOCK_MONOTONIC as the fallback. `preset_now()` has to apply the same range checks and produce the same digits as `preset()`, with no bus access first. So rather than duplicate them, I am taking `offsets_of` and `board_digits` out of the anonymous namespace, next to their declarations in the internal header. `to_utc` and `kRangeText` stay private. With `clock_gettime` gone from this file, `<time.h>` can go too.

For tests, `BoardInternals` gains `set_monotonic_clock`, mirroring `set_clock`: it writes `board.live().monotonic`. A test can then feed a realtime clock and a monotonic clock that disagree, and pin down that the reading is refused as stepped. A test where they agree should still produce the same bracket as before. The existing `SampleReadsTheClockAroundTheLatch` test should keep passing with the moved `sample()`. Its offset comparison now goes through `korvic::Offset`, so the offset apparently becomes its own type.

Elsewhere, korvicd's drop line gains "clock stepped" and "readings refused" counters, and the busy-board test expects both at 0. Whatever tolerance separates a step from ordinary drift between the two clocks still needs a look where the comparison is written. I also need to confirm that every caller of `realtime_now` still links once it is no longer defined here.